The duplicate-detection test for migrated contacts never checks recurring instances that have no message id and differ only in their start time. Those must count as different items, not duplicates, and the test should lock that in so a later change to the item key cannot quietly merge them.

The test MigrationStateKeysItemsAndSurvivesARestart copies a base contact into `other`, applies one lambda from the `differs` array, and expects `Dup(other, kDupAsk, "Contacts")` to return 0, meaning it is not a duplicate. The lambdas cover things like sent time, email, and how the name is split. Recurring instances that lack a message id are not covered, and for those the start time is the only thing that tells one occurrence from another. I want a case that sets only `startTime.dwHighDateTime` so the start time alone has to tell the two apart.

The loop bound is hard-coded to 5. If I add an entry and leave the bound alone, the new case never runs. So I am deriving the count from the array with `sizeof differs / sizeof differs[0]`, which keeps the two in step.

The failure message already prints the index, so if the start time is not part of the item key, the new case should show up by number. I still need to confirm that the production key really uses the start time.